The ProLIC, LICing, Animation and animation "Save As ..." buttons are being given their commands, and the image view is not ready for them. After LICing an input image the view stays black, and Ctrl-click mirroring does nothing, because the result has a colour image but no grey one. A region marked with a left drag during ProLIC's passes is off by the scroll offset, so the wrong area is computed once the view has been scrolled. A right drag during the passes can start a zoom under them. The view should handle all three cases correctly.

Today DrawImage paints only when the engine has an rgb_image and ImagesMatchGrid() holds. The Ctrl-click mirror on both buttons is guarded by ImagesMatchGrid() as well. That was enough while every picture came from a field LIC, which leaves grey and colour buffers on the same grid. LICing an input image produces only a colour image, so the grid check fails and its result is never drawn or mirrored. What the view actually needs to know is whether a colour image of x_res by y_res is present. I'll switch DrawImage and both mirror guards to a check on the colour image alone, HasColorImage(). The engine side of that check still needs a look to confirm it compares the right sizes. The save-image command elsewhere moves to the same test, so a LICing result can be saved too.

For ProLIC, LeftButtonUp currently stores the dragged region in view coordinates: the corner minus kViewOrigin, with no scroll added. The comment there says the passes work on the view. That is wrong, because the passes compute image pixels. With a scrolled view, the computed region would sit scroll_x/scroll_y away from the one the user marked. RightButtonUp already builds its region as scroll plus view position minus kViewOrigin, so I'll do the same in LeftButtonUp. roi_right and roi_bottom still follow from the drag's width and height. The other option is to keep view coordinates and convert inside the passes. That would give ROI two meanings depending on who set it, so one coordinate system is simpler.

The progressive command handles pending events between passes. It needs to learn that a fresh region arrived, so that the current pass and every later one use it. So LeftButtonUp will return 1 when it marked a region and 0 otherwise, and the header will document this. Probably the code that routes the mouse release hands this result on to the loop. Every other path returns 0. That covers a release with no armed plain press, a drag that leaves clip_rect or is shorter than kMinimumDrag in either direction (the band snaps back with MoveBand as before), the mirrored case, and the normal pan.

A right drag during the passes is the next risk. RightButtonUp sets roi_enabled and rewrites roi_left and the other bounds before asking for the zoom. RunCommand will refuse while prolic_running_ is set, but by then the ROI the passes read would already be overwritten. So the guard has to come earlier. After the existing LICing early return, if the passes are running, I'll move the band back and return before any ROI field changes. The Ctrl-click mirror path stays live during the passes; it flips rgb_image rows or columns in place and toggles the engine's flip_rows or flip_columns, and the header says the view's mouse handlers stay live.

Alongside this, RunCommand refuses any code while the passes run, and PauseOrResume does nothing then, so no frames get painted over a pass. ConnectCommands wires ids 1045, 1035, 1044 and 1038. FramePath becomes a static member so the animation command can use it. NeedsFullComputation gains an animation case that also recomputes when no frame table is loaded.

Tests should cover several points. A left drag on a scrolled view during ProLIC should yield roi_left and roi_top offset by scroll_x and scroll_y, with a return of 1. A too-short drag should return 0 and leave the ROI alone. A right drag while prolic_running_ is set should leave roi_enabled and the bounds untouched. After LICing an input image, the view should no longer be all black, and a Ctrl-click should mirror it. The existing ProcessImage test is extended so that a field LIC after an image run follows the Saddle field and ends with ImagesMatchGrid() true.